The compare and batch commands misbehave around their edges. JSON output copies file-name bytes as they are, so a name that is not valid UTF-8 yields invalid JSON. A failed write to standard output (full disk, closed pipe) goes unnoticed and the run still reports success. Ctrl-C, SIGTERM or SIGHUP are not checked between files, so a long list keeps going. batch's -o can name one of the images being compared and overwrite it. --glob accepts only one pattern, while the batch dialog allows several separated by ";" (for example "*.png;*.bmp").

Today JsonString walks the name byte by byte. It escapes quotes, backslashes and control characters and copies every other byte straight through. That is fine for ASCII and valid UTF-8, but file names on this platform are arbitrary bytes. A name such as "caf" followed by a lone 0xE9 ends up as raw invalid UTF-8 inside a JSON string, and strict parsers reject it. I want to step through the string by sequences instead. A helper, Utf8Length, returns the length of a well-formed sequence at a position, or 0. It rejects lead bytes 0xC0, 0xC1 and anything above 0xF4, truncated tails, bad continuation bytes, overlong values below each length's minimum, surrogates from 0xD800 to 0xDFFF, and values above 0x10FFFF. Valid multibyte sequences are copied whole. A zero length emits \ufffd and advances one byte. Single bytes fall through to the existing switch, with the index advanced after it. Replacing bad bytes loses the exact name, but it keeps the document parseable, which matters more to anyone reading the results.

Output currently goes through std::cout, and nothing checks whether it failed. Print and the JSON pieces in RunCompare should use WriteOut instead. It writes with fwrite, flushes, and throws std::runtime_error naming the cause, so a full disk or a vanished pipe ends the run with status 1 rather than a silent success. With flushing done inside WriteOut, the explicit std::cout.flush() calls and the iostream include can go.

For stop signals, the handler now records SIGINT, SIGTERM or SIGHUP, and ThrowIfInterrupted exists. Comparing many files is a loop of short comparisons, and a single comparison may not always reach a progress report, so I call ThrowIfInterrupted at the top of each iteration in both RunCompare and RunBatch. The Interrupted exception then carries the exit code and description back through the usual path.

The file matching that batch uses is needed more widely now: semicolon-separated patterns, matched in any case. So MatchingFiles leaves this file for a shared FileMask header, and the fnmatch include goes with it. The splitting and matching belong there, not here. Here I only update the --glob help text to describe several patterns separated by ";". The test I have in mind uses "a.png; *.BMP", so the space after the separator probably has to be ignored, and the test should pin that down.

batch with -o writes rows to a file, and nothing stops that file from being the reference or one of the matched images. I add RequireNotAnInput and call it before the Comparer is built, so nothing is computed or written. If the output does not exist yet, it returns at once. Otherwise it uses fs::equivalent against the reference and each matched file, so hard links and different spellings of the same path are caught, which a string comparison would miss. An error from equivalent counts as not the same. A match throws UsageError, naming the path and saying the rows would replace it.

Tests should cover several things. The patterns "a.png; *.BMP" should select a.png and e.bmp but not d.png. A name with a 0xE9 byte should appear as caf\ufffd.png in JSON, and no raw 0xE9 byte should remain in the output. Names containing quotes, ";", TeX specials and a newline should stay inside their field and row in each format, which relies on the escaping rules documented for the result-text module. A test that batch refuses an -o equal to the reference would also be worth adding.